Converting local date-times to epoch time is slow. Today the system's local-time lookup runs once for every new local day that is converted, and that lookup rereads the zone settings on each call. Large decodings that span many days pay this cost over and over. Uniform days should be recognised without that lookup, so it only runs where the offset actually changes. Results must not change.

For each local day not yet in the cache, localToEpoch calls localToEpochSeconds for local midnight. That is the slow system lookup that rereads zone settings. It then checks offsetAt at that midnight and at midnight plus 86399, and marks the day uniform only when both offsets match and the midnight agrees with localDay*86400 minus the offset. So every new day costs one full lookup. Instead I take offsetAt(localDay*86400) as a guess. I treat localDay*86400 - guess as the candidate midnight and accept the day when offsetAt at that midnight and at its last second both equal the guess. If they don't match, I retry once using the offset found at the candidate midnight. This costs a few local-time breakdowns per day and no lookup by fields.

After two failed attempts, or when offsetAt returns nothing, the day stays non-uniform and falls back to localToEpochSeconds, which is the same behaviour as today. That covers transition days and zones where the second guess is still wrong. Requiring both the first and the last second to equal the guess keeps the old agreement check in spirit. Since cache entries now come cheaper, I'm widening localDays_ from 256 to 1024 and updating the class comment. Tests should pin down results on DST days, on days either side of them, and in zones east and west of UTC whose first guess is a day off.